For nearly collinear predictors, refining a fit brings the coefficients back to full precision, but the standard errors stay poor. They come from the inverse of X'X, which is formed from the moments and is never refined. For two predictors that differ by 1/30,000 of their spread, that inverse keeps only about 9 digits, so the standard errors keep about 9 as well. For badly conditioned fits, refinement should also bring the inverse back to roughly 12–13 digits, with and without an intercept. The result must be bit-identical whatever the thread count.

Today the residual pass in TResidualProducts builds only Σ r·z over the complete rows. Refined then moves the coefficients by (X'X)⁻¹·Σ r·z and keeps XtXInv as the moments produced it. The moments carry about 19 digits, and the inverse loses roughly log10 of the condition. So above a certain condition bound the inverse, and with it every standard error, is much worse than the refined coefficients. The inverse itself needs its own correction step.

I plan a single Newton step, 2G − G·A·G, where A is the cross products. A from the moments would only repeat the error we are trying to remove, so G·A·G has to be built from the rows themselves. With w = G·z taken over the kept predictors, G·(Z'Z)·G equals Σ w·wᵀ. That sum can be merged in the same way as Σ r·z, so it fits into the existing mergeable pass. Batches can run on any number of threads and merge in tree order.

The error of G then enters squared. I only do this above a separate threshold, kRefineInverseAbove = 2^20, because below that the q² cost per row buys nothing. With an intercept, G is the block for the centred predictors. The corner term needs u = G·x̄ and Σ (uᵀz)², so that the constant's entry is refined to second order as well, rather than rebuilt from the refined block alone. Rebuilding the full inverse should reuse the [[1/N + x̄ᵀGx̄, −Gx̄], [−Gx̄, G]] assembly. I will therefore pull that out of AddIntercept into a shared InverseWithConstant.

The test should take the near-collinear pair and check the condition bound against the threshold. It should require at least 12.5 digits in the standard errors compared with a binary128 QR reference, and a gain of at least 2.5 digits. It should run the same fit without an intercept, which needs the reference to support fits through the origin. Finally it should check that the inverse is the same on 1 and 3 threads.